The program's cached copy of the collection row lives as a bare mutable global, written straight from tests and from any code that likes. Ownership of the copy and of how it follows collection changes is unclear, and nothing marks who may replace it. The copy should be owned by the part of the collection service that announces changes and should be read through it. The sync-screen test should then check a pulled card against that owner and not against the global.

Today the sync-screen test, after the download pull lands and the home list shows one new card, compares globals::cachedColRow with colRow(). That test reads the cache as a loose global on the shared globals namespace. Other tests also read it that way, and some assign it directly. Once the cached row moves behind CollectionChanges, which follows the worker's announced commits and keeps the copy, this test has to ask CollectionChanges::cachedRow() instead. It compares that against colRow() and still waits for idle afterwards. That means including service/collection/CollectionChanges.h here. While touching the includes, I also move common/LoginSession.h into alphabetical order among the common headers.

The comparison stays on the optional itself, as before, so an unset cache still fails rather than dereferencing. The other test files need the same swap. Where they assign the global, as in the note-save fixture, they should use CollectionChanges::keep. The test should still show that a pull written on a worker's connection updates the program's cached row to match the stored row without any help from the screen.